Starting a new project, or resetting a project record, means declaring two local bools, setting both to true, and passing them by reference just to say "rename to Untitled and use the new-project units". The call sites are noisy, and at a site like `ResetProjectRecord(scratch, false, true)` nobody can tell which flag is which. FileNew also returns an int that is always 0. The wanted outcome is a plain call for the usual case, self-describing choices for the unusual cases, and no meaningless return value.

Today FileNew takes `bool& renameFlag, bool& unitsFlag` and forwards them to ResetProjectRecord. It never writes through the references, yet every caller needs two named lvalues: the Command::New lambda, the startup code, MainWindow::FileNew and many test fixtures. ResetProjectRecord takes two plain bools whose order, rename then units, is easy to swap. The project reader passes `false, true`, which reads as nothing. FileNew's int return is documented as "always 0", and only one test checks it.

I'll replace each bool with its own two-value enum class, one for the name (Untitled or Kept) and one for the units (NewProjectUnits or Kept). The compiler then catches swapped arguments, and each call names its choice. I prefer this to passing the bools by value, because by-value bools would still be unreadable at the call site. I'll give both parameters defaults equal to what File > New does, so the common call becomes `FileNew()` or `ResetProjectRecord(r)`. The reader's call becomes `ResetProjectRecord(scratch, ProjectNameOnReset::Kept)` and still takes the new-project units. FileNew becomes void. MainWindow::FileNew takes the same enums, and every caller loses its boilerplate. The tests should still check that the defaults rename to "Untitled" and apply NewProjectUnits. The Kept/Kept case must keep both ProjectPath and InputUnits.